The data manager hands the selected index record to the unlock, export, smart-key and forget wizards by writing it into program-wide shared values: the current index record, the selected record number and the current folder name. The wizards then read those values back. Listing the index also uses the shared record as a scratch buffer, so a refresh can overwrite what a wizard is about to read. I want each wizard to receive the record the user picked directly from whoever opens it. That makes the flow easy to follow and lets the wizards be opened on their own, as the wizard demo does.

Today FillList reads every row of the index into CurrentIndexRecord(), memsetting it before each read. ReadSelectedRecord clears that same global, zeroes SelectedIndexRecord(), sets the number from the hidden record-number list and then reads the chosen row into it. Each button handler then copies the folder name into CurrentFolderName() before opening a wizard. TFrmExport, TFrmSmartExport and probably the unlock and forget wizards pick all three values back up from globals. So the list refresh and the wizards share one mutable slot, and whichever touched it last wins. The folder name is also stored twice, once inside the record and once as a separate string, and nothing keeps the two in step.

My plan is a small value type, ChosenRecord, that holds the IndexRecord and the record number. The data manager keeps one as the member chosen_ and passes it by const reference into each wizard's constructor through OpenChildWindow. ReadSelectedRecord resets chosen_ and reads straight into chosen_.Record. The button handlers test chosen_.Record.ProtectionKind. FillList gets its own local IndexRecord, so listing rows no longer disturbs anything a wizard sees. I am dropping the separate folder-name string: the wizards show chosen_.Record.FolderName.Get() in FormShow, so the name can no longer drift from the record. The export wizards also stop filling a global export job and operation kind. They build an OperationRequest that holds an ExportJob, set SelectedIndexRecord from chosen_.Number, and hand the request to RunInProgressWindow. That follows the same idea one step further.

I could have kept the shared values and simply stopped FillList from using them, but the wizards would still depend on hidden state set by their caller, and the demo would still have to poke globals. Passing a whole TConfigDatabase handle or a bare record number into the wizards would push index reads into every wizard. The data manager already has the record in hand, so passing the record plus its number is the smallest explicit contract. Storing chosen_ as a member, and not as a local, matters: the wizards hold a const reference, so the object must outlive the modal child window. A member of the data manager does.

On edge cases: if the index fails to open, chosen_ stays reset with number 0, and the handler returns before any wizard opens. If ReadRecord fails, the number is already set and the record may be partly filled, but again nothing opens. A missing list item still yields number 0. Import takes no record, so OpenImportWindow keeps its current call.

Other code has to move with this. The constructors of TFrmUnlock, TFrmSmartUnlock, TFrmExport, TFrmSmartExport and TFrmForget need the extra parameter and a chosen_ member. The wizard demo's ChooseRecord should fill a local ChosenRecord and pass it on. There, OpenChildWindow's result, a ChildWindowResult with a ChainCancelled field, stands in for the old global ChainCancelled(). The shell/SharedValues include goes away. The artwork, dialog, message box and window chain headers now come from ui/, and the remembered export location comes from wizards/RememberedFolders.h. I still need to check for any other readers of the removed globals before deleting them.

A test should open each record-taking wizard with a hand-built ChosenRecord and check the folder label and the export job's record number and path. It should also confirm that a FillList refresh between selecting a record and opening a wizard leaves the selection intact. The demo's "closed" output should keep reporting cancellation correctly.